When a bridge call fails today, the page gets only human-readable, translated text. It can only react by matching wording, and that breaks when the wording changes. Failures should carry a stable kind name and an optional machine-readable refinement code, and those must survive wrapping. There should also be a "not ready, retry later" kind that answers with 503.

Right now `Error::wrap` copies the cause's message and kind. `httpStatus` maps each `ErrorKind` to a status and falls back to 500 for `kInternal`. There is no way to name a kind for the page, and no slot for a finer code. I am adding a `code_` member to the error. `wrap` has to copy it along with the kind, or a handler's "manager_approval" is lost as soon as someone wraps the error for context.

I also add a `kUnavailable` kind, mapped to 503 in `httpStatus`. A `kindName` switch gives each kind a stable lower snake-case name. `kInternal` breaks out of the switch to the final "internal" return, the same way `httpStatus` does it. That keeps the fallback on one path, and the compiler probably warns about any new enum value that gets no case.

The failure body in the bridge sends these names, so the tests should check every kind's name and status. They should also check that a code survives wrap and dispatch, and that an error without a code leaves the code empty.